The encrypt and decrypt tabs each read their bit-count box in their own way, so the same text could give a different number of bits on each side. Both tabs should read the box identically, so that hiding and extracting always agree on the bit count.

Right now `FrmMain::Bit` parses the box itself. It trims the text, converts it with `toDouble`, rounds with `nearbyint`, returns 0 for NaN, and clamps into the int16_t range. The decrypt handler, `CmdDeCrypt_Click`, skips that helper and calls `Estrazione::Bit(TxtBt->text())` directly. So there are two parsers for one idea. Whether they differ on fractional, blank or out-of-range text still needs a look, but keeping both invites drift. A mismatch would make extraction read a different bit depth than embedding used.

I keep one rule and make `FrmMain::Bit` a thin wrapper that forwards the box text to `Estrazione::Bit`. The `QLineEdit*` signature stays, so existing callers are unaffected. I also point the decrypt handler at `Bit(TxtBt)`, so both tabs go through the same entry point. I drop the local rounding and clamping, and with them the `<cmath>`/`<algorithm>` use here if nothing else needs it. A test should feed the same strings through both tabs' paths: a plain small number, padded whitespace, a fraction, empty text, non-numeric text and a huge value. It should check that each string yields the same `int16_t` on both paths.